The helper that runs a test server from tests/servers as a child process mixes two jobs. It holds methods that only make sense for the scripted model server, its defaults assume that script, and it accepts at most one argument. Its constructor also leaks pipe descriptors, and can leave a Python process running, when the spawn fails or the server prints no port. I want a generic spawner that takes any number of arguments and can read and write lines from subclasses. The model-server behaviour should sit on its own, and startup failures should clean up fully.

Today `SpawnedServer` defaults to `llm_server.py` with a single optional `argument`, and that argument becomes the one slot in a fixed `argv` array. It also carries `expect` and `recorded`, which only mean something for the scripted model server. `read_line` is private, so a subclass such as the `FaultyServer` wrapper around `faulty_server.py` cannot read anything the server prints beyond the port. I want the base class to be neutral. It should take a script name with no default and a vector of arguments, build `argv` as a `std::vector<char*>`, and expose `write_line` and `read_line` publicly. The model-server conveniences then move into a small subclass whose constructor names `llm_server.py`. The faulty-server wrapper passes its mode as a one-element vector.

I could have kept the default script and just widened the argument list. That would leave a generic class silently tied to one script, though, and `expect` and `recorded` would still show up on the faulty server. Splitting them costs one short subclass, and the llm tests then alias that subclass instead of the base.

The constructor has several cleanup gaps. If the second `pipe` call fails, the first pair of descriptors is never closed. If `posix_spawnp` fails, it throws before `to_server[1]` and `from_server[0]` are wrapped or closed. Worst, if `read_line` throws or `std::stoi` rejects the text, the object was never fully built, so the destructor never runs. The child stays alive and both streams stay open. My fix is a single `stop()` that the destructor and every failure path share. It closes stdin first so the server sees end of input, then sends SIGTERM and calls `waitpid` if there is a pid, then closes stdout. It nulls each member as it goes, so calling it twice is harmless. I wrap both pipe ends with `fdopen` before checking the spawn result, so `stop()` can close them through the streams.

There are a few edge cases. After a failed spawn I set `pid_` to 0 so `stop()` does not signal or wait on a pid it should not trust. The port read goes into a try block that calls `stop()` and rethrows, so the caller still gets the original exception. `read_line` currently keeps the trailing newline. `stoi` tolerates that, but a public `read_line` should return the line without its break, so I strip one `'\n'`. An empty line and end of output both raise "the test server said nothing". The copy operations stay deleted, and I move them to the public section next to the destructor.

Other things need to follow. The namespace becomes `test_support` to match the other helpers used by the tests. Includes become `support/spawned_server.h` rather than a relative `../` path, so the build's include directories probably need checking. Callers that relied on the old default constructor must switch to the model-server subclass. I also add `<vector>` and reword the header comment to describe the stdin and stdout protocol.

For tests, the existing gateway tests against `llm_server.py` should pass unchanged once they use the subclass, and the faulty-server modes should still run with their mode as an argument. It would be worth pinning down that a script which exits without printing makes construction throw `std::runtime_error`, with no child left behind. It would also help to confirm that more than one argument reaches the script.